Running LLD's ELF linker repeatedly in the same process steadily increases heap usage. The driver allocates input sections and local symbols from per-thread allocators, and only the end of their thread frees them. Since each link runs on the caller's thread, a long-lived host that links many times keeps every link's sections and symbols. After a link finishes, heap usage should return to about where it started, no matter how many links have run. No worker threads should remain afterwards, and a crash inside the linker should still be recoverable.

Today a link runs directly on the thread that calls zelto_Link. The test LinksRunOnTheCallingThread states this, and the reason is that a linker crash on a worker thread could not be recovered. The existing RepeatedLinksDoNotGrowMemory check measures only coarse growth in KiB. It does not catch a steady buildup of small allocations. LLD's ELF driver puts input sections and local symbols into thread_local allocators, and only thread exit releases them. So the calling thread keeps every link's sections and symbols for as long as it lives.

I don't want to chase every thread_local arena inside LLD and reset it by hand. Thread exit already releases these allocators, so I'll run each link on a dedicated thread and join it before zelto_Link returns. That keeps the existing guarantee that no threads are left behind. I still need to check that crash recovery and the refusal of later links behave the same when the crash happens on that one thread, not on the caller's. The CrashInsideTheLinker test should keep passing. The thread test is renamed to LinksLeaveNoThreadsBehind, and its comment now says the link runs on a thread of its own that is gone by return. Its assertion still compares the "Threads" count, so it should hold.

The new test needs enough per-link state to be measurable. It compiles 40 functions, each with a file-scope static, using -ffunction-sections and -fdata-sections. That gives about 80 sections and 40 local symbols per link, roughly 30 KiB if they were kept. It warms up with 5 links, reads mallinfo2().uordblks, does 40 more links, and reads it again. Growth must stay under 16384 bytes. Subtracting min(Before, After) means a shrinking heap doesn't underflow. This needs malloc.h. The bound is loose enough for allocator noise and still fails clearly if each link keeps its allocations.